The source tree's formatting is inconsistent: braced initializers are written both with and without a space before the brace, and some lines run past the column limit. The benchmark and the other sources should follow one layout so formatter checks pass and diffs stay about behaviour.

In this benchmark, the `BackupRun` construction in `timePass` writes `RunSetup{...}` with no space before the brace. In `main`, the line computing `work` from `fs::temp_directory_path()`, the pid and the bench prefix is longer than the column limit the rest of the tree is being brought to. Neither line is wrong in behaviour. They just don't match the style being applied across the project. The other sources and tests get the same kind of edits: a space before braced initializers such as `std::int64_t {5}` and `PassOutcome {}`, plus wrapping of long lines.

I'll apply the formatter's output rather than hand-pick a style per file, so that the next formatter run leaves these files untouched. The changes are whitespace and line breaks only. The arguments, their order, the `false` flag, and the string built for `work` all stay exactly the same, so the benchmark's results shouldn't move. No new test is needed. Building and running the existing suites is enough to confirm nothing changed beyond layout.